The call to format_mesh_registers_set_output_to_NPs in format_np_registers passes a string of bare positional values: `false`, then `mapping.output_to_dma`, then `ends_pass`. A reader cannot tell which flag each value sets, and swapping two of them would still compile. The call should name the flags it sets and leave the others at their defaults.

Right now format_np_registers passes `false`, `mapping.output_to_dma` and `ends_pass` positionally after `mapping.output_index`. Nothing at the call site says what each boolean means. I want the intent to read directly: the DMA mapping flag goes to `p2p_out`, `ends_pass` goes to `end_of_pass`, and the leading `false` is just whatever the default is. Passing a braced options argument with designated initializers does that, and misordering is caught because designators must follow declaration order. I still need to check that the options type in the mesh formatter declares `p2p_out` before `end_of_pass`, and that the omitted field defaults to false.

Other callers of format_mesh_registers_set_output_to_NPs have to switch to the same form, so I still need to find and update them. Similar cleanup is happening around add_np_track, whose trailing `true, true` arguments are being dropped. A test should confirm that the register maps from format_np_registers stay bit-identical across combinations of `output_to_dma` and `ends_pass`.